The game list loses the player's place. Whenever it is refilled, after a filter change, a rescan or a restart, it selects whatever game now stands at the old row number, not the game that was selected. Narrowing with the search box re-selects the game even when it stays visible, which restarts its music and pictures. Sorting takes two passes, so ties in descending order do not follow title order. Enter or a double click on a game that is not installed does nothing and gives no reason. The selected game should stay selected, the first start should open on an installed game, and a refused start should say why.

Today FillGameList has one rule: if m_rememberedIndex falls inside the model's row count, it selects that row, and it says so itself: "another game may stand there". UpdateSelection stores the row in the list as currently shown. While a search narrows the list, that number is a position in the narrowed list, so once the search clears it points somewhere else. Nothing remembers which game it was. A restart or any refill therefore lands on a neighbour. GameSearchChanged also calls UpdateSelection every time, which re-establishes the current game even when it is the same one, and that probably restarts its sound and pictures.

I want the game itself to be the first thing a fill asks about. I'll put the choice in its own rowToSelect. It returns the row of m_currentGame if that game is still listed. Failing that, it returns the row of the game named in m_rememberedGame, which is a ZipName that UpdateSelection records and the settings save as CurrentGame. Failing that, on a first start (m_selectFirstInstalled), it returns the first installed row. Only then does it fall back to the position, through shownRowAtOrAfter, so a hidden row still lands on something sensible. The first-install flag is cleared right after one use. I keep the position fallback rather than dropping it, because a game that has vanished still deserves a nearby landing. A remembered position past the end still selects nothing.

I could keep the position and just translate it when the search clears. But the position also goes stale whenever the list is sorted or refiltered. I'll store it with unnarrowedRow, meaning the position in the list without the search, both in UpdateSelection and after SortOn. In SortOn the selected installed game has moved, so its new place is the one to remember. The name is the sturdier key, and the position stays only as the fallback.

For the search, the case to protect is when the current game is still shown. The code before my part finds its row, and when that row is 0 or more I'll skip UpdateSelection entirely, so the music plays on. When the game is not shown, UpdateSelection runs. If the search leaves nothing selected, I restore m_rememberedIndex so an empty result doesn't reset the position to 0. For the same reason UpdateSelection only overwrites m_rememberedGame when a game is actually current.

The two-pass sort, title first and then the chosen column, relied on a stable sort and fixed ties in ascending title order whatever the direction. I'll drop the title pass from MSSortMenuClick and GameListColumnClick. The model's sortOn probably needs to break ties by title in the same direction itself, and that still needs a look. The test expectation for descending order changes to match.

Double click and Enter will both go through StartSelectedGame. It does nothing with no game or in defaults mode. On a game that isn't installed, it writes "<description> is not installed: no romset in the rompaths" to status panel 1. Otherwise it calls StartEmuButtonClick. Tests should pin down several things: the selected game survives a refill and a search; the remembered index is the unnarrowed position (3 rather than 1 in the search case); an unknown CurrentGame with an out-of-range LGLPos selects nothing; descending ties follow reverse title; Enter on an uninstalled game shows the message.